The parts window's Edit menu and its right-click menu show copy, paste, cut and delete, plus items to put the whole parts picture on the system clipboard, take a picture from it, and watch the clipboard. None of them does anything yet. Dragging between parts with Shift or Ctrl held also does nothing. I want these to work as their names say. Shift-drag should swap two parts and update the map so it still looks the same. Ctrl-drag should copy one part onto another. While dragging, the status bar should show the source part and the part under the pointer.

Today createMenus builds Copy1, Paste1, X1, D1, P1, N6 and the checkable N5 with their shortcuts and enabled states, but connects none of them. The popup's C1, P2, X2 and D2 are built the same way and are also unconnected. PartsGridMouseMove returns early unless a drag is active with Shift or Ctrl. Past that point it does nothing. PartsGridMouseUp also changes nothing when either key is held. So the store's copy buffer and the modifier drags have no entry point from the window.

The edit actions can stay thin because the store already holds the logic. Copy1Click passes the PartsGrid selection rectangle to CopySelectedParts. Paste1Click calls PasteIntoSelection and redraws both grids only when that returns true. Cut is a copy followed by DeleteSelectedParts. Delete is just the second step. The popup items share the menu handlers instead of getting copies. P1Click composes the sheet with ComposePartsPicture and hands it to the system clipboard. N6 and the watcher share one routine, ImportClipboardPicture. It returns quietly when the clipboard holds no image. Otherwise it crops the image to SheetSide times the part size, intersected with the picture's rect, so a huge image is never converted whole. It then converts to RGB32, slices the result into the store, marks the parts modified, beeps and redraws. For watching I keep a TNkClipDetector alive for the window's whole life and let N5's check state decide whether a change gets acted on. That avoids creating and destroying the detector on every toggle. In the destructor I delete it first, so no clipboard notification reaches a half-destroyed window. N5 is checkable, so its own menu click flips the check and needs no connection. N5Click only toggles it for callers who run the handler directly. With watching on, P1's setImage probably fires the detector synchronously, inside that call. The import then runs while setImage is still on the stack, and I need to keep that in mind.

During a modifier drag the target should follow the pointer. Setting the current column and row also collapses the selection, so only the target shows inverted. The pointer can leave the viewport. To handle that I clamp the position into the viewport and ask MouseToCell. A negative coordinate means the point lies past the last cell, so I map it to the last column or row. That matches the cell the grid's own range drag picks, which keeps the view from jumping. The status panel then shows the source part number and the current target part number.

On release the keys held at that moment decide, not the ones held at press. Shift and Ctrl together is meant to overlay the source onto the target through the transparency dialog. That dialog does not exist yet, so this case stays a no-op. Shift alone exchanges the two parts. The swap copies pixels with CapturePart instead of swapping image objects, because other code may hold references to the pictures. The map then gets ExchangePartsInRect over its full extent, so it looks unchanged. Exchanging a part with itself still marks the parts modified. Ctrl alone copies the source pixels onto the target. The source index is computed the same way in both the move and release handlers, wrapped modulo PartCount.

The header needs the new handlers, the private helpers, the ClipDetector pointer and a public ImportClipboardPicture. The includes grow by the clipboard, QGuiApplication and algorithm for clamp.

Tests should pin down several things. A Shift-drag swaps the pixels of parts 5 and 9 and leaves part 6 alone. The map cells swap as well, and the rendered map is identical afterwards. Map and parts are both flagged modified and N2 is enabled. The selected part and status follow the target, and the group part picked before is untouched. A self-exchange marks the parts modified. The map flag should depend on whether that part appears on the map, which is worth checking against ExchangePartsInRect. A Ctrl release copies a part, and the map cell showing it changes to match.